Each stats-window test file repeats the same scaffolding. There is a fixture that builds a RadarState on a temporary folder, loads settings, and sets up the archive and analysis period. There is also a Window struct that builds the period window next to the form under test, shows the form, and offers Find and Click helpers. The copies have already begun to differ. The elapsed-time check in the status bar is also weak: it only verifies that the panel holds some non-negative integer. Tests should share one set of fixtures and check the elapsed panel against real timing, so new window tests stay short and consistent.

In the isochronous window test, Fixture owns a QTemporaryDir and a RadarState built on its path. It calls LoadSettings, assigns test::DailyDraws(Draws) to the archive, and sets the period to run from 1 to the number of draws. Window keeps a reference to the state and builds a TFormCalendari and a TFormIsocroni with the calendar as period window, then shows the form. It has a templated Find over test::FindChild and a Click that mouse-clicks a named child. The hot-numbers, tables and search tests carry near-copies of this. The search one has its own Find with qFatal and a different default type, and it writes an archive file instead of assigning one. The elapsed check parses the ElapsedPanel text with toInt and only asserts that the parse succeeded and the result is at least zero. A stale or leftover value would pass.

I want this shared in the support tree, in something like window_test_support. A program-folder base would own the temp dir and state and offer UseArchive for an in-memory archive, LoadArchive for the file-backed path, and Path for files in the folder. A templated WithPeriodWindow<Form> would give the period window, the shown form, Find and Click. Each test's Window then inherits the constructor and keeps a named reference, here iso bound to form, so the existing w.iso calls still work. I prefer this to a free-function helper that every test calls, because the owned members and their construction order stay in one place. I also prefer it to copying one file's version into another.

For timing, a watch object records the moment before the work starts. It should then report a problem string, empty when all is well, if the panel text is not a number or claims more time than actually passed. In this test I create the watch just before ChooseSets and Calcolo. The hot-numbers test needs it before the window is built, since that window times its analysis while being constructed. The tables test clears the panel via a constructor overload taking the status bar.

Other users need the same conversion. The hot, tables and search tests should drop QTemporaryDir, and the tables fixture should write its file through a shared helper. Tests should pin down that the panel holds a real, bounded elapsed figure after the computation. They should also confirm that the existing line and match comparisons still pass with the shared fixture.